The message window works out its own best width from its text and then sizes and places itself inside the available screen area. That logic lives only inside the message window. New windows are coming, probably the About windows that the Help menu will open, and they should fit their text and sit on screen exactly the same way. Copying the code into each window would let the copies drift apart. The sizing and placement should live in one shared place. The message window must keep behaving exactly as it does today.

Today `BestWidth` measures the window's text. For each entry of `WindowSizing::kWrapWidths` it calls `SizingEnvironment::WrappedHeight` and collects the results into a `WrapHeights` array. It passes that array, with `layout_.widthMargin` and `layout_.enlargement`, to `WindowSizing::BestWidth`. `AdjustWindowSize` takes `SizingEnvironment::AvailableArea()` as a `WindowSizing::Area` and asks `AdjustedSize` for a size. It resizes through `toLength`, which clamps to 0..`QWIDGETSIZE_MAX`. It then places the window using `width()` and `height()`, not the asked size, because the widget's size limits may have changed it. Finally it calls `setGeometry` through `toCoordinate`, which clamps to ±`QWIDGETSIZE_MAX`. None of this depends on anything particular to the message window except the text and the two layout numbers. It is a generic "fit this widget to this text" step that happens to live in this file.

I want a small shared unit with two entry points. One computes the best width from a text, a margin and an enlargement. The other sizes and places any `QWidget` given a best width. The clamping helpers, the wrap-height loop and the re-read of the widget's actual size after `resize` all move there. Keeping the helpers as free functions in this file, or putting them on a base class, are the alternatives. Free functions here would not be reachable from other windows. A base class would force an inheritance relationship on windows that only need the sizing. Passing the widget by reference keeps it decoupled.

Some things stay in `MessageWindow`. The `centralGuard` wrappers with their `Place::windowMethod` labels stay, so fault reporting is unchanged. `locks_->Apply()` still runs after sizing and placement, because edge locks belong to this window. The order matters. Placement must use the size the widget took after its minimum and maximum limits, such as `kMaximumSize`, or a clamped window would be positioned as if it were larger. The includes for `SizingEnvironment.h`, `WindowSizing.h` and `<algorithm>` become unnecessary here and go. While touching the file I also let the formatter settle the brace spacing and the constructor initializer line.

Tests should pin down that the message window's best width and resulting geometry are identical before and after the move. They should cover a text wide enough that the asked size exceeds `kMaximumSize`, confirming placement follows the limited size. The new unit deserves direct tests on a plain widget, so other windows can rely on it without going through `MessageWindow`.